When the recorder's ring fills up and records are dropped, the recording marks the loss at the point where the writer thread happens to notice it. That can be well after the records that followed the drop. Someone reading or replaying the file then sees the gap in the wrong place and may blame the wrong calls around it. The gap should appear exactly where the lost records would have been. While I'm in this code, the recorder and its neighbours should also follow the project's naming style: no trailing underscores on members, and spelled-out namespace names.

Today the producer side of `RecordRing::reserve` fills in a small header for each slot: `slotBytes`, `payloadBytes`, and a `uint64_t` that nobody uses. When a reservation fails, the ring counts it in `dropped_`. The recorder keeps `droppedReported_`, and its pump probably compares the ring's drop count against that value. On a mismatch it writes a gap marker, then goes on to consume. That marker lands at the consumer's moment, not the producer's. Records reserved after the drop may already be sitting in the ring ahead of it. So the marker ends up after records that were actually written later than the loss.

The fix is to capture, at reservation time, how many records had been dropped so far. The spare header field is the natural place for it, so I turn it into `droppedBefore`. `reserve` then stores the relaxed load of `dropped_` there. `consume` gains a second callback, `gap(dropped)`, which it calls before each `take` using that record's `droppedBefore`. Its consumer then knows, record by record, whether losses happened just before this one. I keep a one-argument `consume(take)` overload that passes a no-op gap, so other callers stay as they are. On the recorder I add a private `markGap(uint64_t dropped)`. It writes a marker only when `dropped` exceeds `droppedReported`, and then advances `droppedReported`. Consecutive records that carry the same count therefore produce a single marker.

A simpler option would be to keep checking the counter in the pump but do it more often. That narrows the window without closing it, because the consumer can never tell from a bare counter which records came before a drop. Putting a per-record marker in the payload itself would cost ring space on every record. The header field costs nothing.

Some edge cases remain. Drops after the last reserved record have no following record to carry them. The end-of-session path, and probably the existing pump check, still need to write a final marker for those, and I have to confirm they do. The relaxed load is fine: a count that is slightly stale only moves the marker by at most the records raced against it. The crash path dumps raw, unconsumed ring bytes without going through `consume`. The header bytes now hold the count instead of junk, and whatever reads crash dumps needs a look to see whether it should use it. The rename touches many files. Members lose their trailing underscore. Where that collides with an accessor or parameter, I pick new names: `keepsFullOutputs`, `recordRing`, and start's parameters `log` and `instanceNumber`; `fd_` and `hashed_` become `file` and `hashedRecord`. The namespaces `capture` and `recfmt` become `recordCapture` and `recordFormat` in the recorder, the replay tools, and the includes.

A test should cause a drop between two records, consume, and check that the gap marker sits right before the first record reserved after the drop. It should also check that repeated records with the same count yield only one marker. Finally, it should check that the one-argument `consume` behaves as before.